When someone fires many pairing-code guesses at the server at once, the extra attempts beyond what is allowed in the next few seconds are turned away without being checked. Nothing tells the person running the server that this is happening. The server console should report how many pairing-code attempts it refused unchecked, so an operator can notice guessing while it is going on.

My understanding is that the pairing endpoint, POST /v1/pair, already limits attempts. Some guesses get checked and answered with 401. Attempts past the next few seconds' turns are refused with 429 and never compared against the code. That refusal is silent on the console, so guessing leaves no trace for the operator. I want to emit a console line along the lines of "Refused 1 pairing-code attempt unchecked" when this happens, with the count in it. The 429 behaviour stays as it is. I still need to look at how the limiter is structured, and whether the message should be collapsed over a window rather than printed once per refusal. It probably should, so a flood doesn't spam the output.

The test fires seven concurrent guesses on separate threads so they all contend at once. It expects exactly five 401s and two 429s. It then waits for the console to mention one refused attempt, which pins down the count the message reports at that moment. The singular "attempt" in the waited-for text means the wording has to handle a count of one correctly.